The SCE algorithm control parameters table in the settings report does not match the expected record layout. The dashes line should end with 5 trailing blanks, and every value in the row below it should be followed by 10 blanks, including the last. Today that trailing spacing is dropped. Reports should carry it so they compare byte-for-byte with the reference format.

In write_settings_tables, the algorithm settings block writes the dashes line without trailing spaces. It builds the value row by putting 2 blanks and then the five integers NGS, NPG, NPOP, NPS and NSPL at width 5. It inserts 10 blanks only between values (when k > 0), so nothing follows the last one. The comment says trailing spacing was left out on purpose. The record format, however, writes each value followed by a 10-blank gap, and the dashes literal ends with 5 blanks. The lines we emit are therefore shorter than the reference output.

The simplest fix is to append 5 blanks to the dashes literal. For the values, I iterate over them directly and write the integer followed by 10 blanks every time. That removes the index array and the k > 0 special case, which only existed to suppress the trailing gap. I also rewrite the comment so it states the trailing blanks explicitly. The golden report tests for default and user settings need the new trailing spaces on both lines. The substring checks for the fallback-to-two-complexes case and the invalid-complex-count case must include the 10 trailing blanks before the newline, so they pin the exact row width.